FTP connections can now use TLS, but when a server's certificate can't be verified, the interactive application has no way to show it to the user and let them decide whether to trust it. Headless runs, which have no one to ask, should keep refusing such certificates.

The UI host interface today offers messages, tray state and ServeUntil, so a worker can reach the UI from any thread. It has nothing for certificates. Session options are built from settings, and with TLS now added they need a trust callback that reaches whoever can answer. I'll put two virtuals on the host. AsksCertificateTrust defaults to false, and AskCertificateTrust defaults to returning TrustAnswer::kCancel. That keeps the default headless host refusing unknown certificates. SessionOptionsFromSettings only installs options.trust when the host says it can ask, so headless code paths leave trust empty, and the client refuses the certificate. I don't want a stub that silently cancels to be the thing that decides.

The header needs platform/CertificateInfo.h for the info struct and the answer enum. The contract has to match ShowMessage: callable from any thread, and cancelling the caller's worker ends the wait with kCancel. The real UI host still needs a look to implement the dialog. Tests should check that the default host reports false and cancels, and that settings-built options carry no trust callback under it.